The stream device hook struct's callback fields (open, read, write, close) don't follow the project's member naming convention, which uses an m_ prefix and a type tag. Bring them into line so the hook API reads consistently with other members, and update the device manager to use the new names.

The CDeviceManager constructor builds a StreamDeviceHooks value, fills its open, read, write and close fields with capture-free lambdas that forward to the singleton's Open, Read, Write and Close, then hands it to SetStreamDeviceHooks. The renaming itself is in the struct's declaration elsewhere. This file only has to follow it. If it doesn't, it will stop compiling once the struct uses the m_pfn-prefixed names.

I keep the lambdas exactly as they are. They capture nothing and go through GetInstance(), so they still convert to plain function pointers, and no forwarding behaviour changes. While I'm in here I also split the one-line read lambda across lines so it matches the write lambda. Other assignments to these fields, and any code that reads them, probably need the same rename, and I still need to look for them. No new test logic is needed. The main check is that everything builds and that existing open, read, write and close paths through the hooks still reach the manager.